The stream's test file has grown into many small tests that each set up a file for one or two checks. Each byte pattern is built with a hand-written helper that lists integers, which makes the expected bytes hard to read. Byte order is only checked in one direction per test: reads of a hand-made file, or writes checked on disk. No test writes values in both orders and reads them back. I want fewer, denser tests with readable byte literals that still pin down end-of-file handling, corrupt counts, scattered writes and refused writes, and that add the missing round trip.

Today the suite builds byte patterns with a `Bytes` helper that turns an initializer list of ints into a string. One test reads big- and little-endian integers from a hand-made file. A separate test writes a mix of orders and compares the file on disk. Neither reads back what was written. Corrupt-count handling, scattered writes, truncation on `Create`, missing paths, read-only refusal and closed-stream behaviour each sit in their own test with its own file. The timer, shell and localization tests are being folded together in the same way, so this file should match.

For the byte order I will write the same three values, -2, 0x01020304 and a constant just above the int64 minimum, once with `LittleEndian` off and once with it on. Then "ab" goes at the end, and the stream is left to its destructor so the flush-on-destruction path is still covered. The expected file is FF FE, 01 02 03 04, 80 followed by six zeros and 01, then the mirrored little-endian run, then "ab". Reopening and reading in the same two passes must give the values and "ab" back. The near-minimum value is useful because its top and bottom bytes differ and its sign bit is set, so a swapped or sign-mangled read shows up.

Replacing `Bytes` with literals has one trap. The patterns contain NULs, so a plain `const char*` would be cut short at the first zero byte. I need `std::string_literals` and the `s` suffix. On concatenated literals the suffix applies to the whole joined literal. I also have to watch hex escapes: `\x80` followed by `\0` ends correctly because a backslash is not a hex digit. Making `ContentsOf` static is a small cleanup, since it touches no member.

Several tests now open more than one file, so `FileWith` has to take a file name alongside the contents. I still need to check its signature and default name. The end-of-file test absorbs the position-beyond-the-end case: after `SetPosition(100)`, a one-byte read must throw and leave the position at 5. It also absorbs the empty file, which must report `EndOfFile` and throw on `ReadInt64`. The corrupt-count test now holds both the huge `Read` sizes, where the position must end at 20, and the claimed 2^31-1 groups that must fail at the file's end. Its comment gains the point about not reserving memory.

The read-after-write test grows into the scattered-write check on a stream opened for writing over an existing file. After the overwrite of the first int and the append of 3, I write "B" at offset 1, "CC" at offset 10 and "d" after it, so the write reaches past the old end. Then I close and compare the whole 13-byte file. This exercises pending writes within the old contents and beyond them in one stream, which the old separate test on a fresh file did not.

The last test pulls together missing files and folders, the read-only stream whose `Close` throws, `Create` producing a zero-length file, and a write after `Close` throwing. I am knowingly dropping a few narrow checks: the negative position clamping to the start, `Read(0)` on an empty file, a closed stream's `Length` and failing read, and a second `Close` being harmless. I should judge whether any of them guards behaviour a caller relies on before letting them go.